The command line spells the batch actions in several places with separate hand-written switches. Batch listings, direction parsing and batch-run progress each keep their own copy, so the spellings can drift apart. Each text should come from one place: the command-line words for listings and parsing, and the shared caption for the run output.

When a batch runs, each step prints its preset, its action, an optional ", Force Update" and the two folders with passwords hidden. The action text comes from a local ActionText switch. It gives "Left to Right", "Right to Left" and "Two-way", and its default turns everything else, Auto included, into "Auto". Elsewhere, the batches listing has its own ActionName switch and ParseDirection has an if-chain over the same four words. So there are three private copies of the same mapping. I will drop ActionText and call kn::ActionCaption(action). That keeps the human-readable, caption-style wording in the run output rather than switching it to the hyphenated command-line words. I still need to check that ActionCaption covers all four actions and matches the old texts, or decide that any difference is acceptable.

For the command-line words, I will back cli::ActionWord and cli::ActionOfWord with one table, so printing and parsing cannot disagree. ActionWord returns "unknown" for an unmatched value, as ActionName did. ParseDirection keeps its error message and only sets Direction when a word matches. Tests should round-trip every action through ActionWord and ActionOfWord, reject an unknown word, and check the run progress line for each action.